Whether the traffic-light overlay is showing is read and written straight to the stored defaults in several places: the app delegate at launch and the menu commands. No settings signal marks a change to it. The visible state should be an ordinary app setting that announces its changes, so every part of the app agrees on it and can react.

Right now AppSettings loads and persists most preferences and emits a per-setting signal plus changed() on each set. Overlay visibility is the exception. AppDelegate writes overlayWasVisible into UserDefaults itself on first launch, and on later launches it reads the key and, when it is true, writes true back. MenuCommands::overlayShown reads the key directly. Nothing announces a flip, so the overlay, which is moving to rebuild on AppSettings::changed whenever its layout snapshot differs, cannot see it. I'll load m_overlayVisible in the constructor from K::overlayWasVisible with its fallback. setOverlayVisible stores it, persists it, and emits overlayVisibleChanged and changed(), the same as setNotifyWhenAgentNeedsYou.

Callers switch to the settings object. MenuCommands drops UserDefaults, and AppDelegate uses setOverlayVisible(true) and overlayVisible(). The header needs the member, getter, setter and signal. Tests should check that the stored value loads at startup and the fallback applies when it is absent. They should also check that the setter persists and emits both signals.